The test host can serve hostile pictures: a frame bomb the client refuses, and a hundred tiny frames that the client shows as a still. It has no animation that sits just inside what the client plays of one picture, so the client's animation path under its full budget goes untested. I want hostile options "big-frames", "many-frames", "interlaced-frames" and "palette-frames". Each should serve such a GIF as the logo, the second advertising space, the winners backdrop and every pattern picture, with each name a file of its own.

Today `HostilePicture` answers an images path only for "frame-bomb" and "tiny-frames", and `HostileWebReply` covers those two among the other file-replacing options. Neither gives the client an animation it would really play. I want four shapes. Two frames of 2896 x 2896 come plain, interlaced, or with a colour table per frame. The fourth is 1,000 frames of 128 x 128. Each must come close to the per-picture pixel budget without going past it. I'll add a static `BudgetFrameShapes()` listing the shape names and a static `BudgetFrames(shape, name)` that builds the bytes. I'll also add a member `BudgetFrameShape()` that returns the active shape, or empty when the host plays none.

Every name should get different bytes. I expect the client now shares decoded animations by the digest of their bytes, and identical files would hide the cost of loading separate animations at once. So the name has to feed into the generated file. Asking for the name in lower case keeps path matching simple. `LoginPage` must point the logo, second space and winners picture at "biglogo.gif", "bigad2.gif" and "bigwin.gif" when a budget shape is active. Pattern grids and pictures are served under their own names. Names the host does not hand out, like "logo.gif", should still get nothing back.

The test should cover each shape. It should check that the page carries the three names and that the four names give four distinct files. It should check that the output is small, so generating it is cheap. A GIF walk should confirm the side, the frame count and the pixel count. The total must be at or under MaxPicturePixels and above nine tenths of it.